Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped much narrower than needed, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes reviews noisy. The files should be brought back into the formatter's canonical layout. Nothing they do should change, and in particular no error message text should change.

In the memory-budget code, the loop in bytes_das_reservas keeps its whole body on the header line, which runs past the column limit. The initializer list in memoria_ocupada and the ErroMemoria message in garantir_memoria are wrapped more narrowly than the style calls for, with continuation lines aligned under the opening parenthesis. The neighbouring solver and test files have the same kinds of drift. There are also two include blocks that are not alphabetically sorted: window_interface.h comes before memory_budget.h, and the genetic helpers header comes after the support headers.

I want to apply the formatter's output as it is and not hand-tune anything, so the next run is a no-op. The loop body moves to its own line. The byte list is refilled to the wider width. The throw breaks right after the opening parenthesis and concatenates the message across two lines. I will not touch what the code does. The order of the summed parts stays the same and so does each literal fragment.

The risk that matters is the message text. A test checks the full message exactly ("Memória insuficiente para 23169 cidades: seriam necessários 4,0 GB, e há 1,5 GB disponíveis"). Other tests match its prefix with rfind, or via QString. So when I rewrap string literals I must not split, merge or lose a space inside one. The existing suites should pass untouched, and a formatter dry run over these files should report nothing. Reordering the includes should be harmless, but I will probably build once to confirm no header depends on another being included first.